Binding a Python method or constructor that takes no arguments breaks the build on strict compilers. The argument buffer ends up as a zero-length array, which standard C++ does not allow. Only some compilers accept it as an extension, and others reject it or warn. Zero-parameter methods and constructors should compile cleanly everywhere and behave exactly as before.

Both `construct` and `call_method` declare their argument buffer as a plain array of `PyObject*` sized by the template parameter `N`, value-initialised to nulls. They then hand it to `extract_arguments_tuple_dict` or `extract_arguments_fastcall`. `N` is presumably the number of parameters in the `FunctionDescription`, so a method or `__new__` with no parameters instantiates `PyObject* slots[0]`, which is ill-formed in standard C++. I switch to `std::array<PyObject*, N>`, because a zero-size `std::array` is well defined. I rejected padding the size to at least one, since that hides the real count from anything reading the buffer's length. A separate `N == 0` branch would duplicate the bind and receiver path. Writing `{}` keeps every slot null, so absent optional arguments still read as null.

The two extraction functions have to accept the new buffer. If they currently take a pointer or a span, they probably need an overload or a template on the array, and I need to check their signatures. A test should instantiate a zero-argument method and a zero-argument constructor under pedantic errors, call both, and confirm that passing extra arguments is still rejected.